The text-formatting helpers for the game (play summary sentence, game clock, ball spot, down and distance, penalty name, period label) all write into a caller's character buffer without being told how large it is. The helpers have no way to check that their output fits, so a long string or a small buffer could overrun memory silently. I want each of these helpers to take the destination size and never write past it. The unit tests that call them should pass their buffer size too and keep checking the same expected text as before.

Right now the test fixture's helpers declare a local char array of TEXT_BUFFER_SIZE and hand only its address to Write_Play_Summary_Sentence, Format_Game_Clock, Format_Ball_Spot and Format_Down_And_Distance, and the penalty-name test does the same with Get_Penalty_Name. The period-label tests do the same with Get_Period_Label. None of these functions learns the buffer size, so they have to assume it is big enough. That pointer-only contract is the root of the problem, and a test buffer that happens to be large enough does not prove the callee is bounded.

The fix is to give every formatter a size parameter placed right after the buffer pointer. That is why Format_Down_And_Distance keeps its bLong flag but moves it after the new size argument. I prefer this to having each function assume a shared TEXT_BUFFER_SIZE inside its body. A parameter lets each caller state the real capacity, and at every call site shown here it can be written as sizeof on the local array, so it cannot drift from the declaration. I also prefer it to returning a std::string, because these look like C-style routines writing into char arrays and that form should stay.

The formatter definitions and their declarations need updating alongside the tests. Every non-test caller in the project probably needs the same change, and I still need to search for them. Inside each formatter, writes should be bounded by the given size and the result always null-terminated. The existing expectations must hold unchanged, for example "Encroachment" for code 0, an empty string for penalty code 16, and "OT #4" repeated for period labels past the table. A useful extra test would pass a deliberately small size and check that the output is truncated and still terminated.